When a handler is stuck waiting, the monitor stops noticing the line. This happens during the connect-time mail check against a server that never answers, during the "no tariff defined" box when a call starts, and while an impulse warning sound plays synchronously. Polls that fall due in the wait are skipped. A call that ends meanwhile is recorded late, with too long a duration and too many impulses. Its row and the status bar go stale, a call-in-progress file can be left behind, and an impulse warning can be lost. Ends should be seen and recorded when they happen, even during such waits.

Today a poll that falls due while a handler waits does nothing. The connections test that is being renamed shows this: with a handler advancing the clock 5 s inside a box, only the outer poll ran. That guarded against freeing a connection item while its handler still held it, but it also froze everything else. Charging never learns that the line dropped. The row keeps showing the call. The state records lack "Odpojeno" and "Nepřipojeno" until the wait ends. The end time, duration, impulses and cost are all taken from whenever the handler finally returns.

The fix I want is for nested polls to run and apply status changes, but never to rebuild the list under a handler. The list can only be rebuilt after the handler returns. There were two other options. I could keep skipping and catch up afterwards, but then the recorded end is the catch-up time, not the real one, and that is exactly the billing error I am fixing. I could let nested polls rebuild freely, but that frees the item the handler is using. The existing rebuild-waits test and the launcher test for deleting an entry whose handler waits both depend on that item staying alive. So the nested polls run, and the list count stays 1 under the handler.

The charging tests here need to pin down the consequences. I stall the connect-time check for 300 s on a silent POP3 server and drop the line 3.5 s after counting starts. The first poll to see the drop is at 4 s, so the entry must show a duration of 4000 ms, one impulse of the graded 120 s band, and a cost of 1.5 with no set-up fee. The states must read "Probíhá ověřování", "Spojeno", "Odpojeno", "Nepřipojeno". Inside the wait, at 10 s, the row must already read "Nepřipojeno" and the status bar "Aktuálně připojeno: 0". Tmp.dat must be gone. I also assert that the mail script really opened, so the test cannot pass without any wait at all.

Deleting a counting entry has two routes: Smazat in the launcher, answered Yes, or the entry vanishing from the service's phonebook. In both cases exactly one call record should appear, with the end states. The row's columns 1 to 4 should be blank and column 5 should read "Nepřipojeno". There should be no Tmp.dat, and later polls should leave the row alone. I loop over the cases with SCOPED_TRACE and reset the desk, the bar, the files and the ras state for each one.

The start-pricing box is the subtle edge. If the call drops while "není nadefinován tarif" is up, the end is recorded during the box. When the start handler resumes, it must not write a call-in-progress record after that end. So after it: one BOX line, no Tmp.dat, one entry record, column 1 empty. To get there I save tariff lists 2 to 9 covering only 0:00 to 0:01.

Last, the impulse warning sound. Its hook advances 6 s the first time, which is past the impulse at 120 s. The nested poll fires that impulse and must re-arm the warning for 180 s. So I expect impulse.wav twice, at 115 s and 175 s, and an impulse count of "2". I need QStatusBar and QTreeWidget included for the new accessors, and a small StateTexts helper that reads Status.dat.